When two copies of the program run at once, both can read and rewrite the score file at the same moment, so records get lost or the seed copy is written twice. A replace that is killed part-way leaves hidden half-written copies beside the score file for good. Some path errors are misreported: a data folder that exists but may not be entered shows up as a missing path, and over-long or looping paths get no fitting kind. Each copy should briefly wait for the other and report a lock that is held too long. Errors should name their real cause.

Today replace() writes the new content to a hidden sibling, named from the file name plus a random base-36 number, then fsyncs and renames it over the target. Nothing coordinates two running copies. One copy can load the score file, another can append to it, and the first then writes back its stale view or seeds a file that has already grown. The error mapping in the open helpers also treats ENAMETOOLONG and ELOOP as generic failures. Folder creation goes through QDir::mkpath, which returns only a bool, so every failure there becomes PathNotFound even when the real errno was EACCES.

For mutual exclusion I want a lock each operation takes for its short span. I will put it on the folder, not on the score file, because replace() renames a new inode over the file. A lock on the old file would silently stop guarding anything after the first replace. I resolve the canonical path first, so a link and its target lock the same folder, as replace() already does. I will use flock with LOCK_NB in a polling loop with a 10 ms sleep rather than a blocking flock, so the wait is bounded by a patience the caller passes. The caller probably uses a few seconds. EINTR retries, other errors become FileIo, and running out of time becomes FileLocked. The descriptor needs a release() so the lock object can take ownership. If the folder cannot be opened, I report it under the caller's file name, with ENOENT mapped to ENOTDIR so the result says the path is missing, not the file.

For interrupted replaces there are two cases. SIGTERM, SIGINT and SIGHUP, as sent at log-out or by Ctrl+C, can be held back with pthread_sigmask from temp-file creation until the rename or clean-up. A pending one is then delivered when the mask is restored. SIGKILL and power loss cannot be held back, so replace() also removes stale temporaries first. The match must be strict: a leading dot, the exact escaped file name, a dot, and one to seven base-36 characters, since a 32-bit number in base 36 takes at most seven. A user's own ".ppunkte.txt.meine-kopie" must survive. I still need to check that callers hold the folder lock around replace(). Otherwise the clean-up could delete another copy's in-progress temporary.

For folders I will write my own makeFolders that calls mkdir on each prefix and reports the real errno, ignoring only EEXIST. An ancestor that may not be entered then yields AccessDenied. A final stat checks that the result really is a directory. The runtime constructor currently calls mkpath and probably should switch to this.

In the error mapping, ELOOP joins ENOTDIR as PathNotFound, and ENAMETOOLONG gets the new NameTooLong kind. That kind has to exist on PlatformError, so that header needs a look.

Tests should pin down several behaviours. A save waits for another copy that holds the lock and then appends after that copy's record. A load that starts second sees the grown file and seeds nothing. A lock held throughout gives FileLocked only after the patience has run, and the file stays unchanged. Leftovers matching the pattern are removed while foreign names are kept. A barred data folder reports AccessDenied, checked in a forked child that drops root. A 300-character name reports NameTooLong.